When an archive entry is read, a directory that claims a huge size can still make us reserve an enormous buffer up front, because the current bound grows with the archive's size. Reading should stay cheap in memory until the actual bytes arrive, whatever the directory claims.

Today `ZipEntry::read()` takes the directory's size as the number to reserve: `m_record.size` for deflated entries and `m_record.compressedSize` otherwise. It reserves that much whenever the figure is at most the source size times `maxDeflateRatio` plus `ratioSlack`. That bound only rules out sizes the archive could never deliver. For a large archive it still allows a reservation of the source size times 1032. So a single wrong or hostile directory record in a big file can demand a gigabyte-scale allocation before any data has been inflated.

I treat the directory figure as a hint only and always reserve the smaller of it and a fixed 64 MiB ceiling. Anything bigger simply grows through `append` as the pieces come in.

I prefer a flat cap to tightening the ratio test. No ratio bound stays small when the archive itself is big, and keeping the reservation path unconditional also removes the branch. Whether `maxDeflateRatio` and `ratioSlack` are still used elsewhere in the file needs a look.

A test should pin down three cases:
- A record claiming a vast size in a sizeable archive does not trigger a huge up-front allocation.
- A genuine entry larger than 64 MiB still reads back complete and byte-exact.
- A small entry is unaffected.